Opening a customer, supplier or article record from its list page does nothing today, because the record forms for customers, suppliers and articles are never brought into existence at startup. They should exist from startup, like every other window, so the list pages can open them.

Right now main builds the main window and wires menu actions to their pages, among them the supplier group, styles and rights pages placed in mf.PageArea(). It also connects ActionInfo to TInfo::exec. But it never creates TKunde, TLieferant or TArtikel. The list pages probably look these forms up or expect them to exist, so without them there is nothing to open. The project's pattern is that each window is created once at startup, so I create the three forms right after the Wire calls, before the main window is shown.

I give them &mf as parent rather than mf.PageArea(). These are dialogs opened from the list pages, not pages wired to a menu action, and parenting them to the main window lets Qt clean them up with it. I also need the UKunde.h, ULieferant.h and UArtikel.h includes. I should check how the list pages locate the forms, perhaps through a global or by object name. A test should confirm that opening a record from each list shows its form.